The detection list grows without any limit. A long race or a flood of detections can therefore make it grow for ever and eat memory. It should keep a whole race in view but trim its oldest lines once it becomes very large, as the log list already does. Each purge should be recorded in the log file.

The log list already has a purge rule: once it passes eight thousand lines it drops the oldest two thousand, and a test pins that. The detection list, reached through harness.core().Lists().detections, probably has no such cap, so every Append keeps the line forever. Its window must hold far more than the log window, since a full race's detections should stay visible. So I want a much higher threshold: past a hundred thousand lines, drop the oldest twenty thousand. I'll reuse the same purge behaviour rather than invent a different one, and log "Purge Detection Window content..." before the trim and "Purge Detection Window done" after it, in the same style the log purge probably uses.

The edge case is the exact boundary. At 100000 lines nothing should happen. On the 100001st append the first 20000 are dropped, leaving 80001, and the first remaining line is "detection 20001". The test should pin the count, the first line, and both log-file messages. It lives beside the log-list purge test.